Video export today accepts each frame from the page only as a JPEG data URL, which must be encoded in the page and then decoded again before it reaches the encoder. The export should also take the page's raw canvas pixels. Pages that still send JPEG data URLs must keep working.

Right now mainWindow::writeVideoFrame hands the message's "imageData" text straight to m_encoder->writeJpegDataUrl and queues it `times` times. The last frame is queued 1 + frameRate times. A false return ends the export with the encoder's errorString. A page that posts its canvas bytes under "pixels" has nowhere to go. I want a single place that decides which form a writeVideoFrame message carries. VideoPicture already gathers the picture steps between the page and the encoder, so it gets a static queue(encoder, message, times). If "pixels" is a QVariant::ByteArray, it calls encoder.writePixels. Otherwise it falls back to the "imageData" data URL. That keeps writeVideoFrame's failure path unchanged and keeps the decision out of the window class.

The header only forward-declares Mp4Encoder and includes QVariantMap. The comment in writeVideoFrame has to change from "decoded" to "converted". Mp4Encoder::writePixels probably needs a look to confirm that it is declared and that it skips buffers of the wrong size instead of failing. A "pixels" value of any other type falls through to the JPEG path. Tests should cover both message forms, the fallback when pixels is missing or not bytes, and that `times` reaches the encoder.